The custom stream I/O object, which the muxer and demuxer use to read from and write to C++ streams, does not keep the FFmpeg libraries it depends on loaded for as long as it exists. If the last other holder goes away first, the I/O object can outlive libavformat. It should hold its own reference to libavformat, in the same way the engine, converter and decoder hold theirs.

The library-pin test already has one table of holders. Each row has a factory that returns a shared_ptr<void>, a library the holder must pin and an optional library it must not pin. The engine pins avFilter, the converter pins swScale and not avFormat, and the decoder pins swResample and not avDevice. TCustomIO wraps an AVIOContext, so while it is alive it needs libavformat. That makes avFormat the library it should pin. It has no reason to touch swScale, so that becomes the library it must not pin. This keeps the pin narrow. I expect the fix in TCustomIO to take a library handle in the same way the other holders do, though how they do it is something I still need to check.

For the test, I add one more row instead of writing a separate test. The row builds the object through TCustomIO::Create, with a TIStreamBackend over an empty istringstream and false as the second argument. The stream is declared in the test body, and the lambda captures it by reference, so it outlives every call. The shared_ptr<void> conversion lets the unique ownership that Create returns fit into the table. An empty stream is enough, because the test only checks pinning and never reads data.